The song model keeps its lyric syllables as a bare vector next to a separate syllable count. Every caller, including the transport, workflow, LRC and Soft Karaoke tests, reads both fields and has to trust that they agree. Nothing ties the count to the entries, so an edit that updates one without the other would go unnoticed. I want the song's syllables and their count reached through a single lyrics part of the song, so they cannot drift apart. Recording, undo and lookup by tick must behave exactly as they do today.

Today the transport tests reach straight into the song. `SyllableIndexOfTick` loops from zero to `Song().SyllableCount` and indexes `Song().Syllables` to find the entry at a given tick. The recording tests copy `Song().Syllables` into an `lv::AHyphens` before a live recording and compare ticks after it. Other tests index fixed positions such as 4 and 6, or check that the entry after a given syllable is the line break "\r". All of this relies on the public pair staying consistent: a count held as `std::int32_t` and a vector indexed by `std::size_t`.

The real issue is that the model exposes both fields. Any code that edits the syllables has to keep `SyllableCount` in step by hand. Once the song holds them as a `Lyrics` member, the count comes from `Lyrics.Count()` and the entries from `Lyrics.Entries()`, and the count can no longer fall out of step. I could keep `Syllables` and `SyllableCount` as compatibility aliases beside the new member, but then nothing changes: two spellings of the same state, and tests that would keep checking the old fields. Moving every reader over is cleaner, and in this file that is a mechanical change.

I need to watch how the results are held. `before` must stay a real copy in `lv::AHyphens`, because the recording and the later undo change the song, and the comparison only works against the old ticks. `after` is bound as a const reference to whatever `Entries()` returns. That is fine whether it returns a reference or a value, and it is only read before the undo. After the undo the test asks `Song().Lyrics.Entries()` again, so it never reads a stale alias. The loop in `SyllableIndexOfTick` keeps its `std::int32_t` index against `Count()` and still casts to `std::size_t` when indexing. So `Count()` should probably stay a signed 32-bit value: the workflow tests compare it with `static_cast<std::int32_t>(rows.size())`.

The same rewrite has to reach every other reader. The workflow tests for link, undo and redo and for the save-as round trip need it, as do the LRC fixture helpers `Ticks` and `TickOf` and the ordering checks, and the Soft Karaoke comparison of two sessions. The non-test code that reads or writes these fields, such as the session, the form that highlights syllables, the transport's stamping during recording, LRC import and the MIDI writer, needs the same treatment. I still have to check that it all goes through the new member and that no path writes entries without the count following.

The assertions themselves should not change. A live recording stamps each tap within one display period of where it falls, and the whole recording undoes as one step back to the earlier ticks. A tap while not recording, or before tick 108, stamps nothing, and winding during a recording does stamp. At the end of the song, entry 4 sits at or past 5700 * 480 / 500 ticks. The highlight still reaches the line-break entry. If these pass unchanged through the new member, then only the access path has moved and not the behaviour.

The other test files give extra cover: the LRC tests check that entries stay at least 4 ticks apart, the workflow tests check that undo after every table command gives back the same count and ticks, and the Soft Karaoke test checks that both file forms give equal count, text and ticks. Together these tests pin down the count and ticks, but none of them compares `Count()` with the size of what `Entries()` holds at the same moment.